If I press a crystal's key in a level and leave with Escape while the note is still sounding, the note keeps ringing under the level chooser and the menu. Leaving a level should silence any note it was playing.

The sound module keeps playing the last output spectrum it was given until something gives it a new one. LevelRun hands it spectra while a note plays, but tearing the run down tells the module nothing. So when Escape ends the run mid-note, the tone goes on under the chooser. The natural place to fix this is a LevelRun destructor. If play.added_output still holds any nonzero value, and Sound::working() is true, it resets the module to LevelMode::output_spectrum, which is the silent base spectrum. Checking for a sounding note first keeps quiet exits from doing an extra sound call. The Sound::working() check covers runs with no working audio. I could instead have each caller stop the sound on the way out, but any exit path would then need to remember to do it. The header needs the destructor declared as an override.

The test presses 1 on the one-crystal level and updates a few frames so the note sounds. Then it lets the run go out of scope and keeps pulling audio. It measures the tone's amplitude at the crystal's lowest harmonic, rounded to 10 Hz, in the last 4410 samples before the exit, and checks that it is clearly audible. It then checks that the amplitude at the end of the output has dropped below a hundredth of that level.